Imported glTF, FBX and Collada scenes come out wrong in the player in three ways. When several nodes show the same meshes, the importer probably writes a separate copy of them for each node. A child node that a parent's uneven scale shears cannot be shown as the source shows it. And the player's camera view differs from the file's vertical field of view, so objects look larger or smaller than in the source. I want repeated meshes written once, sheared nodes placed as they appear in the source, and an opt-in `--match-fov` that keeps the framing of the source camera.

Today `AnimatedSceneImporter` gives each item a parent, optional mesh, and position, rotation and scale tracks, with `resampled` marking rotation written at every frame. Nothing records which source meshes a node uses, so I cannot tell that two nodes share geometry. Uneven scale is only counted by `unevenScales()`, probably so that `reportLosses` can warn about it. The camera's field of view is taken from the file, but the player's view does not follow it.

For sharing, I give each item its source mesh indices and a `fileOwner`, the item whose object file it loads, which is itself unless it shares one. I also keep `number`, the player's count of the item among the scene's objects, because sharing probably changes how objects and their parents are numbered. For shear, the player has only translate, rotate and scale down a parent chain, so a sheared node cannot stay parented. I bake such a node instead: no parent, and its world transform written at every frame. `worldAt` composes the chain from `localAt`, `bakedMotion` writes the frames, and `markBaked` decides which items to bake. A later sharer that sits under a parent is baked too, as the header comment will say. `chainMoves` probably tells whether anything in the chain animates. `sheared` separates shear baking from sharer baking. Once markBaked handles shear, `unevenScales()` goes away, and the loss report probably needs a look.

For the camera, I choose to move the camera rather than to change the player's field of view, because the player's view cannot change. `sourceView` reads the source camera's horizontal and vertical angles, and `checkMatchedView` stores the vertical half angle in `matchedHalfView`, where 0 means not matched. At every frame, `interestDepth` finds how far away the thing the camera looks at is, using each item's mesh bounds (`low`, `high`) and root mean square `spread` in its own coordinates. The camera then moves along its view axis so that this thing keeps the height the source's vertical view gave it. Cases to handle: a file with no camera, no usable field of view, or nothing in front of the camera. In each case checkMatchedView probably has to fail or warn instead of producing nonsense.

The command line gains `--match-fov`, which sets `Options::matchFov`, and the usage text describes it. Tests should check four things. Two nodes with the same mesh load one object file. A child under an unevenly scaled, rotated parent gets world positions equal to the source at sampled frames. A later sharer under a parent is baked. With matching on, the projected height of the target matches the source's vertical angle, and with it off, the output stays the same.